Copying a graph to the clipboard only puts an EMF metafile there. Many applications paste bitmaps better than metafiles, so the copy should carry the picture in two forms at once, metafile and PNG. Hosts that cannot hold both should keep working with the metafile alone.

Today the services interface has SetClipboardText and SetClipboardMetafile as pure virtuals, plus free functions that forward to whatever host GetAppServices returns. There is no way to hand over a raster form alongside the EMF. I'll add SetClipboardPicture taking both buffers. I'll make it a plain virtual whose default falls back to SetClipboardMetafile(emf), not a new pure virtual. That way every existing host still compiles and still behaves sensibly, and only hosts that can do better override it. The PNG may be empty. The default ignores it anyway, and overriding hosts must accept that case.

The free function mirrors the others: it returns false when there is no host. The headless test host overrides the method. It stores the PNG only when the metafile store succeeds, and SetClipboardMetafile clears any stale PNG. The real Windows host probably needs its own override too; that still needs a look. Tests should pin down three things: a picture call records both buffers, a later metafile-only call empties the PNG, and an unavailable clipboard returns false without storing anything.